Servers that speak TLS with a self-signed or private certificate are refused today, because only the system's trusted certificates are accepted. Each workstation should be able to name a certificate file on the folders settings page. That path is local to the workstation and must never go into the CONFIG_LOCAL row sent to the regulator with each remittance.

ConfigLocal today mirrors only the CONFIG_LOCAL columns. value() and setValue() work only for names found in columns(), and that row goes to the regulator in every remittance. Adding a column there would leak a workstation file path and change the schema the remittance carries. So I keep a separate field, arqCertificadoTLS, stored in its own table. The table is created only on the first save with a non-empty path, and a database from before the setting reads the path as empty. I give the field a name through ConfigLocal::CertificateFile. value() and setValue() treat that name specially, case-insensitively, so the generic page code can bind a line edit to it. columns() must still leave it out.

Other places need work too. The store reads and writes the new table in the same transaction. It refuses a path over 255 characters with an error instead of cutting it, and width() reports 255 for it. DirectoryEditing::confirm copies only columns(), so it must copy the field explicitly. The page row table gets a new entry. A test should pin down several things: the table is absent at first and the value reads empty, the path round-trips through the page, columns() does not contain it, clearing the field saves empty, and the page shows 14 labels. The SMTP test server also needs to expose its self-signed certificate so a client that trusts the file can connect to it.